The command-line sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the configured line limit, so running the formatter rewrites them, and a formatting check flags the file. The command table is also packed two entries per row, which makes it hard to scan or compare argument counts and flags. The code should be brought in line with the formatter so that running it leaves the file unchanged. Behaviour, output text and JSON fields must stay exactly the same.

Several statements in this file are wrapped earlier than the formatter now wants. The ParseLineCommands signature splits its error parameter onto a second line. The START message in RunCommand breaks off " l sent" onto its own line. In RunLineCommands, the monitor-or-command ternary is indented deep under "const int code =", and the MonitorOptions initialiser is pushed far to the right. The kForms table puts two CommandForm initialisers on each row except the last, which holds "monitor" alone. None of this is wrong, but the formatter no longer produces it, so every run of the formatter creates noise.

The cause is the style configuration, not the code. The formatter probably now allows a wider line, and it lays out the table differently. The same reflow appears in the other sources that change alongside this one, such as the decode and report emitters, the test helpers, the dialog control helper and the window text utilities. The sensible fix is to run the formatter over the project and accept its output rather than hand-tune each file. I could fence the table with formatter-off markers to keep the two-per-row layout. I won't: one entry per row makes each command's argument count and three flags line up, so it reads better than the packed form. Leaving a fenced region would also leave the style inconsistent.

The one thing I must watch is that nothing but whitespace and line breaks moves. In kForms, every name, argument count and flag triple has to stay in the same order, ending with "monitor". The START message must still join the same pieces with the same spaces, so the printed line reads exactly as before. The reflowed ternary must keep RunMonitor for "monitor" and RunCommand for everything else. MonitorOptions still takes zero when there are no arguments, otherwise the first argument cast to int, plus the events. The declaration of ParseLineCommands in its header has to reflow the same way, or the two will look inconsistent, though that is cosmetic only.

Nothing else should need attention. Since the change is purely textual, it should compile to the same code. I'll still rebuild every target touched by the reformat, because a formatter slip in a template or macro would show up there. That includes the Windows-only helpers and the driver handlers.

For verification, I'll rely on the existing tests passing unchanged, particularly those that check the START output and the JSON fields for grade, price and preset_volume, plus command parsing for each form in the table. The real pin is a formatter check over the sources that reports no differences, so the drift cannot creep back.